The catalog helper that turns a table's file entry into the path that actually gets opened has a name that says little about its job. It reads as if it parses some generic "file spec". That is confusing next to the `fileSpec` field it fills, and it hides that the function resolves a table file against the dictionary's directory. It should be renamed to describe that role, with no change in behaviour.

Today `ResolveFileSpec(directory, spec)` drops a leading ".\" or "./" and then joins the name to the dictionary directory, unless the name starts with a drive, a rooted backslash or similar. Its callers are the INI table reader, the dictionary file reader and `ORGetColumns` when a caller passes a fileSpec. Each of them stores the result in `table.path` and then copies it back into `fileSpec` with `CopyCut`. So the name "ResolveFileSpec" hides what the function produces, which is the table file's resolved path. I'm renaming it `ResolveTableFile` and its parameter from `spec` to `given`, so the parameter no longer echoes the field name. The header comment already describes the behaviour accurately, so it stays.

This is a pure rename. I update the declaration, the definition and all three call sites. I'm not adding a forwarding alias, because the function lives inside the `orx::catalog` namespace and all the users appear to be in the project. Other callers should still be checked with a search. The path-resolution test keeps the same cases under the new name: dot-backslash and dot-slash prefixes, a plain name joined with a backslash, a drive-relative "E:data.dat", and a rooted "\data.dat". These pin down that the behaviour is unchanged.